While a port is being read, the vertical activity bar in the main window changes level with every byte, some fifty times a second. Each change costs more than it should. The window behind the bar gets repainted too, and the bar redraws far more often than anyone can see. The bar should be repainted at most about ten times a second while still visibly jumping. When a burst of levels arrives, it should end up showing the latest one, not a stale one. It must still look exactly like an ordinary progress bar with the same settings.

Today the bar's `showLevel` sets the position, held within the range, and leaves the showing to the window's next update. Each level's picture is drawn once by the style and cached in `levels_`, keyed by level and kept until the `Look`, which records state, range and the like, changes. Copying a cached pixmap is cheap, but the rest of each change is not. The progress bar builds a style option for every new value, to decide whether to repaint, and again for every paint. As far as I can tell, the bar is also not treated as opaque, so each repaint probably fills the parent window behind it too, fifty times a second.

I plan three changes to the bar itself. First, mark it opaque, and mark it again whenever an event could change that, such as a new style. Second, keep the `QStyleOptionProgressBar` from one `initStyleOption` call to the next, and discard it after any event to the bar or any change to its own settings. Third, pace the painting with a `paintPace` of 100 ms. A level that arrives after a quiet spell paints at once. Levels that arrive within a pace of the last paint are held, and a timer later paints whichever one is current. The position itself still follows every byte, so `valueChanged` fires every time. Only the picture lags. I prefer this to simply throttling `showLevel`, because throttling would drop positions and could leave a stale level on screen at the end of a burst. Separately, the clock tick in the main form refits the status panels only when the time or date text actually changes, since measuring the texts is most of a tick's work.

The risk in caching both pixmaps and the style option is that the bar drifts from what a plain progress bar would draw. So the first test puts a plain `QProgressBar` in the same parent with the same geometry, orientation and range, and with its text hidden. Sharing a parent gives it the same active and enabled state. The test then compares grabbed images, converted to ARGB32, at a sequence of levels going up and back down. It repeats the comparison after a palette change to red highlight on yellow, and once more with both bars disabled. Any stale cache entry or stale option would show up as a pixel difference.

The second test installs an event filter on both the bar and its parent and counts paint events. Each new level, different from the one before, must produce exactly one paint of the bar and none of the parent. `QTRY_COMPARE` allows for a held level that paints later. The test runs once with the current style and once after `setStyle` switches to Fusion. A widget does not own its style, so the Fusion instance is parented to the bar to get it cleaned up. The Fusion pass checks that opaqueness and the cached option survive a style change.

The third test pins down the pacing itself. After a quiet spell, `showLevel(62)` must paint 62 synchronously. The levels 72, 45 and 100 then arrive close behind it. All of them must appear as positions, with 100 clamped to 80, which appears to be the bar's maximum. Only one more paint must follow, and it must show 80, the last level. The filter records `value()` at each paint to check this.

Edge cases I need to watch: the held-level timer must not fire a paint when nothing is held. Resizing, a style change or disabling must still invalidate `levels_` and the cached option. The comparison test relies on the plain bar sharing the bar's window state.